A host can't ask a wave-out device how far playback has got. There is no way to learn how many frames the device has actually played since it was opened or last reset. Without that, the host can't report an accurate playback position. Its count should start again from zero after a reset.

The device header keeps m_fedFrames, the frames the backend has taken since it was last dropped, and MarkPlayed already asks the backend for PlayedFrames to retire finished buffers. That number is used and then discarded. Fed frames run ahead of what has been heard, so they are the wrong thing to expose. The backend is read only inside MarkPlayed with the lock held. Querying the backend from another thread would need its own synchronisation. So I'll record the last played count in a new m_playedFrames whenever MarkPlayed runs, and return it under m_mutex through PlayedFrames.

Reset has to zero the field alongside m_feedIndex and m_feedOffset. MarkPlayed is never called between a Reset and the backend's Drop, so a stale backend count shouldn't leak back in after the reset. That is the ordering to pin down in a test. A test should also check that the count rises as buffers finish, reads 0 right after open, and reads 0 after reset.